The SIMD rigid-joint test that classifies four joints at once checks that all twelve matrix elements of each joint are finite. Today it does this with a serial chain of integer mask-and-compare operations on the float registers. That is a long dependency chain in one of the hot per-joint kernels. I want the same answer per lane, more cheaply, and staying in the float domain. The short fixed-count loops in these register kernels, including the joint load/store, blending and lane narrowing, should reliably be unrolled whole so the values stay in registers.

At present `rigidBits` loads four joints with `joint_lanes::load` and reinterprets each of the twelve element registers as integers. It masks them with the exponent pattern 0x7F800000, compares for an all-ones exponent, and ORs every result into one accumulator. It then inverts the movemask to get a bit for each finite lane. That makes twelve dependent ORs of integer ops on data that the float path uses anyway. It probably also costs bypass latency between the integer and float domains. I plan to use the fact that x − x gives +0 for any finite x and NaN for an infinity or NaN. A sum that contains a NaN is NaN. So I can form twelve differences and reduce them by pairwise halving, 12 to 6 to 3 to 1. One `_mm_cmpeq_ps` against zero then gives the finite mask directly, because NaN compares unequal. The reduction is a shallow tree instead of a serial chain, and it stays in float ops next to the determinant work.

I have checked the edge cases. Under round-to-nearest, x − x is +0 and never −0. Even −0 would still compare equal to zero, so signed zeros in the input are harmless. Denormals subtract to zero whether or not FTZ/DAZ is set. The sum cannot overflow, because every term is either zero or NaN. The result is still ANDed with the `rows` bits from `rotationBits`, so the caller sees no change.

I also want the small loops unrolled. I will add an unroll macro, defined only if not already defined, in both lane headers. I will apply it to the loops here, in `load`/`store`, in `Twice::narrow`, and in `blendGroup`. Tests should place an infinity or NaN at each of the twelve element positions, in each lane separately and in mixed lanes. They should check that the other lanes keep their bits, and also cover denormal and negative-zero inputs.